The mpv load sequence keeps what the player asked for, and how far a load is toward its first frame, in separate booleans: paused, stopped, video configured and first frame pending. Some combinations of these mean nothing, such as stopped but not paused, or video configured with no first frame pending, and the code keeps them consistent only by convention. I want each of these facts held as one state that can only be meaningful. Playback behaviour must not change. Readers should be able to tell what the sequence is waiting for.

Today `load(bool paused, bool stopped)` sets `m_paused` and `m_stopped`. `stop()` sets `m_stopped` and calls `setPause(true)`. `play()` clears `m_stopped` and `m_heldAtStart` and calls `setPause(false)`. `startLoad()` resends `m_paused` ahead of the loadfile. Stopped always travels with paused, so these are really one choice of play, pause or stop, where stop is a pause held at the medium's start. `m_videoConfigured` and `m_firstFramePending` likewise describe a single progression: waiting for the video to be configured, then for a frame of it to show, then announced once. "Announced" also covers the case of no load at all.

I'm replacing each pair with an enum, `Request` and `FirstFrame`. `setPause` splits in two. `ask(Request)` records the request and sends the pause it implies. `sendPause` is const and only sends what `m_request` already says, which `startLoad()` needs. In the Ready branch of `play()`, the request becomes Play unconditionally, but the pause is still sent only when the state isn't already Playing, as it is now.

I'm not folding `m_heldAtStart` into `Request`. A seek moves the position while the request stays Stop. `stop()` also sets the flag even when there is no load to stop. `m_clearPlaylistOnStart` stays independent as well. The check in `pause()` against `m_stopped` becomes `m_request != Request::Stop`.

`load()` now resets `m_firstFrame` to AwaitingVideo. `videoReconfigured()` and the first-frame announcement code still need converting so they step through the stages in order. The software frame's `m_rendered`/`m_opaque` and new-frame flags get the same kind of treatment in that class.

Tests should pin down the following. Pause during opening opens paused. Pause after stop does nothing. Play after stop resumes. Stop after the end reloads held at the start. The first frame is reported exactly once per load, and a new load rearms it.